The editor's class names no longer say what the classes are. The main window is called JanelaEditor in janela_editor.h, but it is the ribbon window. The paged body view is called PaginaEditor in pagina_editor.h, but it shows and edits the whole document laid out as pages, not one page. Both should be renamed, with their headers, so the names match what the classes do. Every user, including the tests for links, spelling, layouts, rulers and table commands, needs to follow the new names. Behaviour must not change.

At present the link test uses qt::PaginaEditor throughout. It includes "ui/editor/pagina_editor.h", its helpers FormatAfter and PositionOf take a PaginaEditor&, and the round-trip test builds two of them, view and again. The test relies on corpo(), Mostra(), SetCursor() and the body's find(). The class is really the view that lays the document out as pages, so I am renaming it VistaPaginas with header vista_paginas.h. At the same time the ribbon main window becomes JanelaRibbon in janela_ribbon.h.

This is a pure rename. I am keeping no alias or forwarding header under the old names, because a leftover typedef would let the old vocabulary creep back in. Doing it all at once means every include and every type mention fails to compile until it is updated, and the compiler then finds them all for me. In this file that covers the include, the two helper signatures and the two local variables. The test suite name PaginaEditorLinks stays as it is, since it only labels the tests and does not refer to the type. The other users need the same treatment: the spelling-check test, the layout, ruler and thumbnail tests, the table ribbon commands (ComTabela, Seleciona, AlinhaNasCelulas and the ComandosRibbon groups), and the main window source itself. The build files probably list the old source names and still need checking.

No new test is needed. The existing ones already pin the behaviour: a link made in the view survives saving and reloading, and the reloaded view shows the same formatting. They should pass unchanged under the new names.